Installing the collector from a folder whose path holds a backslash, a dollar sign or a backtick leads to a refused desktop autostart entry. The only reason given is a control character, which is wrong. The install should instead name the actual character, so the user knows which folder to move Quarn out of.

When desktopEntryText or unitText returns nothing, the writer in LoginSession returns a LoginFailure at the program step. It carries the first argument as a path, invalid_argument as the error, and an empty detail. The installer then always reports a control character. Desktop entries are now also refused for a '\\', '$' or '`' that GLib, KDE and systemd's autostart generator read differently. That makes the report misleading. I keep the path as a string and fill the detail with the unsafe character that autostartUnsafeCharacter finds. The installer can then quote it and fall back to the control-character text when the detail is empty.

There are edge cases. A path that has a control character, or that is not valid UTF-8, can also contain a backslash. Naming the backslash would then hide the real cause, so I fill the detail only when neither applies. An empty arguments list gives an empty path and no detail. A test should cover three paths: one with a backslash, where the detail is that character; one with both a newline and a '$', where the detail stays empty; and a plain path, which is written.